The compressor's product tests check its identity but do not check what a controller-mapping service would read from it. I want a test that pins the mapping answers with the connection off. It should cover the full display name, the effect kind and the plugin GUID. That way a rename or GUID change cannot slip through unnoticed.

The CompProduct fixture already checks the compressor's identity, for example its parameter count. Nothing asserts what a controller-mapping service would see. With the connection off, MappingEnabled should be false and ActiveConnection should be null. The strings still matter because the service reads them. WriteFullName should give "Brenvolta - Tolvenar Compressor", WriteEffectKind should give "FX", and PluginGuid().ToString should give "{F2AEE70D-4F4E-00DE-4F4B-595770637674}". If the name or GUID drifts, saved mappings probably break without anyone noticing, so exact string equality is the right check.

The buffer has to hold the longest output. The full name joins two names with a separator, so I size the buffer as 2 * IFxBase::kNameSize + 4. I reuse the same buffer for the kind and the GUID, and pass sizeof text to ToString. The equaliser's product tests get the same test with its own name and GUID. Both can go right after the identity test.